The document registration check reports "line N is on X where the document's customer is Y" for documents whose first line is booked correctly. It happens when the customer's card now points at a different account than it did at booking time, even though the line still carries the document's VAT number. A VAT match should count as naming the customer. Separately, fiscal-code matching is too loose. A line should match on fiscal code only when the document has no VAT number, not when the VAT numbers disagree.

Today `namesParty` scores lines 3 for the document's customer code on the line's ledger, 2 for the ledger the card names now, and 1 when the line's PARTITAIVA equals the document's PIVA or its CODICEFISCALE equals the document's CF. Either identifier is enough. In `documentRegistrations`, a first line whose PARTITARIO differs from `customerCode` is flagged unless the score is at least 2. A VAT match therefore never saves it, so a card whose account changed after booking still produces a false "where the document's customer is" message.

I will relax the check in `documentRegistrations` to flag only when `namesParty` returns 0, and update its comment to say the VAT number also names the customer. Because a score of 1 now clears a line, that score has to be strict. So I am tightening it: when the document has a PIVA, only the line's PARTITAIVA is compared with it. Only when the document has no PIVA does a non-empty CF get compared with the line's CODICEFISCALE. This stops a shared fiscal code from excusing a line whose VAT number differs. A line with an empty PARTITAIVA cannot match a non-empty PIVA, and a document with neither identifier scores 0 at this level. The function comment needs the same wording.

Other callers of `namesParty` that compare against 1 probably see slightly fewer matches now; they still need a look. Tests should cover four cases. A first line on the old account with a matching PARTITAIVA is not flagged. A line with a matching CF but a different PIVA scores 0 and is flagged. A document without PIVA still matches on CF. A line that matches neither identifier is flagged.